The options dialog is tied to the main window. It includes the main window's header, holds a reference to the whole form, and reads and writes the form's start-database choice and default database name directly. It also works out its own position from the form's position. As a result the dialog cannot be built or tested without the full main window. The dialog should work only on the start-up choices it edits, and the caller should say where it appears. What the program does for the user must not change.

Today TForm1 exposes DbOption and DbDefaultName as two loose public members. TOptions takes a TForm1& in its constructor and reaches into FForm1 for both values. It also computes its position as FForm1.pos() plus a fixed offset. ReadSettings, WriteSettings, AddDefaultDatabaseItem, DEFAULT_DB_OPEN and OpenStartDatabase all use those two members directly.

I'll gather the pair into one value that lives with the settings code, so the dialog can include that header instead of the main window's. TForm1 keeps a single StartOptions member. The dialog's constructor takes an owner widget and the platform services, which it needs for the browse file dialog. Its entry point takes a reference to the options together with the top-left point, and it keeps a pointer to the options for the OK, Cancel and browse handlers. The form passes pos() plus the same (10, 50) offset, so the dialog still opens where it did. A reference is better than a copy here. The existing tests expect a browsed default name to reach the form right away and to survive Cancel, while the choice itself changes only on OK. A copy would lose the first half of that.

Every place in the form, plus the main window, command-line, options and settings tests, has to switch to StartOptions.DbOption and StartOptions.DbDefaultName. The tests should keep pinning down the same behaviour. The initial radio check follows the choice. A cancelled browse leaves the name empty. A browsed name stays after Cancel and is stored when the form closes. OK stores the choice along with the other values. Esc and Enter commit nothing. The default database item still appears only when the default file exists.